Comments and CDATA sections that span several lines lose their layout when a file goes through the outline. Every line read from the file is stripped of leading and trailing blanks, including lines inside such sections. The outline walk also has to work out nesting from the text of each line. Blank-led lines inside a comment or CDATA block should keep their spacing, and nesting should come straight from the document. That way, a load and save round-trip keeps what the author wrote.

Today `ReadUnicodeLines` runs every line through a local `TrimWide`, which drops all characters up to code 32 from both ends. It has no idea whether the line sits inside a multi-line comment or CDATA section. `BuildOutline` then walks the document with `ForEachXMLLine` and hands only the line text to `TXMLOutlineTransform::Push`. The nesting level has to be recovered from that text. Once leading blanks mean either indentation or section content, the two get confused. Stopping early works by throwing a private `TransformStopped` out of the lambda. Because of that, `Finish` is skipped whenever the transform stops.

I'm moving trimming into a stateful `TSectionLineTrim` object, built once per read. It can follow whether it is inside a section and leave those lines alone. I'm switching to `WalkXMLLines`, which passes the level alongside the line and lets the callback return false to stop. `Push` takes that level directly, so the exception and its catch go away. `Finish` is now reached even after `Push` refuses a line, for example on cancel. I still need to check that `Finish` behaves correctly in that state. The first line, the root, is still skipped.

Other code needs matching changes. The test helper that stages an outline from saved text must now compute the level itself, at two spaces per level, and strip only that much. The saver should use `SectionTextForFile` to turn outline break marks back into CRLF. Tests should pin down a comment whose inner lines start with spaces surviving a round-trip. They should also check that ordinary lines are still trimmed and that levels match the element nesting.